The shared window test support exports helpers that only one test file each actually uses. These are the entry-ordering helper, the check that both lists hold exactly the expected rows, the helper that lists the marked texts, and the row tooltip reader. Because they sit in the shared support, its header and source carry extra includes and declarations that most callers never need. I want each helper to live next to the one test that uses it. The shared support should keep only what several tests really share. Test behaviour must stay the same.

The support source now defines four helpers in the testsupport namespace. listedOrder drops entries with no name or an empty name and stable-sorts the rest by name with ASCII letters folded. listsDiffer checks that List1 and List2 each have a blank row followed by exactly the expected entries, with nothing selected, both enabled, and no current row in List2. markedTexts collects the selected rows of a ListBox. tipOf sends a tooltip help event at a row's centre and reads back QToolTip::text. Because of these four, the shared source includes QHelpEvent, QToolTip and <algorithm>, and the header declares all of them. As far as I can tell, the list-filling tests use listedOrder and listsDiffer, and the duplicate/item-count tests use markedTexts and tipOf.

I'm moving each pair, unchanged in body, into an anonymous namespace in the test file that uses it, along with its doc comment. Keeping them in a shared "misc" spot or turning them into a header-only inline file would keep the coupling and the includes I'm trying to get rid of. Putting them in the anonymous namespace keeps their names local to one translation unit, so they can't collide with anything else.

Some follow-on edits are needed. The header loses the declarations of all four. The support source loses QHelpEvent, QToolTip and <algorithm>, and keeps QApplication, which it probably still uses elsewhere; I'll check that. The list test gains <algorithm> for std::stable_sort. The duplicates test gains QApplication, QHelpEvent and QToolTip. Both files already use testsupport, so list() and qs still resolve from the shared header. Before building, I still need to grep for any other caller of these four functions, because a third user would break once the declarations are gone.

Nothing about behaviour should change. The existing fill, combine and tooltip tests should still pass exactly as they did. The real check is that the build has no undefined references and no missing includes, and that the helpers now have internal linkage, so a duplicate definition would show up at compile time, not link time.